Parsing documents with many small elements, such as long lists or tables, spends too much time on the whitespace between tags. Each line break and indentation run goes through the full text check, although it is almost always plain layout. The reader should pass such whitespace through quickly while still reporting it as text, and every other kind of text should be handled exactly as it is today.

Today Consume dispatches on the first byte: a '<' goes to ScanMarkup and everything else goes to ScanText. ScanText is the general path. It probably classifies the run through CheckText and may need Decode for entities, so even a newline followed by a few spaces before the next tag pays for the whole analysis. In list-like input, almost every text node is exactly that. I want a cheap pre-pass in front of ScanText. It walks bytes while kTextClass marks them as kSpace, and if the run ends on '<' it hands the span straight to collector_.Text and returns the position of the '<'. Otherwise it falls back to ScanText from the original start, so no work is lost in a way that changes results. Putting the shortcut inside ScanText would tangle it with the shape logic, so a separate wrapper keeps that function untouched.

There are edge cases. If the whitespace reaches end, I defer to ScanText, because the run may continue in the next chunk. When names_ is empty we are outside any element, and ScanText probably treats text there differently, so it also goes the slow way. A test should pin down several things. Indented lists must produce the same Text callbacks as before. Whitespace at a chunk boundary must behave as before, and so must whitespace before the root element and whitespace followed by non-markup text.